`_unlink` decides for itself whether a file is held open or locked without delete sharing. It repeats a walk over open handles and the lock table that a shared helper already does in another file. The delete check should come from that one place, so the two cannot drift apart.

Today `_unlink` refuses with EACCES when the target is read-only or a directory, or when `World().locked` contains its key. Apart from that, it loops over `World().handles` and looks for any File handle on the same key whose share mode lacks FILE_SHARE_DELETE. `OpenedWithoutShare` in the other file does exactly the same two checks: the handle loop and the lock lookup. That helper is not declared in the header, so `_unlink` cannot reach it, and this is probably why the check got copied.

I'll declare `OpenedWithoutShare(key, shareNeeded)` in the header, with a comment saying that a delete needs FILE_SHARE_DELETE from every holder. I'm also moving its definition next to `FromUtf8` in that file. Then `_unlink` folds the locked and handle checks into one call with FILE_SHARE_DELETE, next to the attribute test. The behaviour should stay the same. A test should check that `_unlink` still fails with EACCES in three cases: a handle opened without delete sharing, a LockFile lock on the file, and a read-only file. It should also check that the delete succeeds when every open handle shares delete.